Two things are wrong with the MQTT signal device. When it cannot reach or log in to the broker, the reason appears only as a passing log line. Nothing keeps the reason, so the runtime cannot show why a device is down. The device should report whether it is connected and, while it is not, why the last attempt failed. The second problem is payloads. A long payload currently floods the run log and the value columns. Those places should show only the start of the message, and the stored item value must keep the full payload.

Today the device only logs connection trouble through SetNotifyInformation. A broker refusal in DoConnectedStatusChanged logs refusalText(status) and clears fConnected. A TLS or network error arrives through fMQTTComponent->OnError and is logged the same way. Nothing remembers either one. The interface behind CanRead probably offers Connected() and ConnectionProblem() overrides, so the fix is to override both. Connected() returns true only when the device is active and fConnected is set. ConnectionProblem() returns an empty string while connected and otherwise returns the stored lastConnectionProblem(). I plan to store the text through setConnectionProblem, which I expect the base class to provide. That is worth checking.

Setting and clearing the problem has to happen in several places. A refusal stores refusalText. OnError stores the text only when fConnected is false, because an error while connected does not explain a failed connection and should not replace the reason. A successful connect clears it. SetActive clears it before calling Connect, so a reason from an earlier session does not linger, and the interface comment can honestly say "nothing when none failed since the device was activated". I keep the existing notify calls so the log still shows every event.

For payloads, DoPublishReceived currently decodes the bytes with QString::fromUtf8 and puts the whole string into the log line. I would rather not cut the text in each caller, because the same flooding happens in the run log timeline, the log tree entries and the Value columns of both tree models. A shared platform::shownText helper keeps one rule in one place. It is applied only at the points where text is displayed, never where the value is stored. I also move the UTF-8 decode into the client's onMessage. There it happens once per message on the network thread, and mergeLocked moves the text along with the payload so the text always matches the bytes. That requires a fourth argument on OnPublishReceived, so the topics dialog's handler needs updating to accept and ignore it. DoPublishReceived then uses the text it is given, and the item keeps the whole value.

Tests should check several things. A refused connection leaves Connected() false and ConnectionProblem() equal to the refusal text. An OnError while connected does not change the stored problem. Reconnecting or reactivating clears it. A long payload reaches the item value in full but appears shortened in the log and tree cells. Merged messages should carry the latest text.